The zorvik executable prints its version and exits, and that is all it does. The app it belongs to cannot actually be run from the command line. We want `zorvik` to launch the real app headless on the screen driver and take commands from standard input or from a script file. It should report failures through its exit status, explain itself with `--help`, and still print the version when asked. Without this there is no way to drive the app in automation or from a terminal, and nothing can check its behaviour end to end.

Right now main takes no arguments, prints "zorvik (ZorvikAPI %.1f)" with ZorvikAPIVersionNumber and returns 0. Nothing is configured, no app is launched, and nothing is read. The program options, the command session, the reader and the paced clock I am introducing alongside are the pieces to wire in. The version line becomes one option, so the same output still appears when it is requested.

Parsing comes first. A parse error goes to stderr with a pointer to --help and exits 2. Help prints the options text together with CommandSession::commandsHelp(), so the command list lives in one place. Then comes the input. If a script is named and cannot be opened, I exit 2 before touching any platform state. Otherwise std::cin is the source. I open the script before configure runs so that a bad path fails cheaply.

The configure step sets the bundle directory and has a fallback. An explicit resources option wins. If ZORVIK_BUNDLE_DIR is unset or empty, I use the build's resource directory. If the variable is set, I leave it alone, probably because Files reads it itself; that is worth confirming. The home directory override goes to Files::setHomeDirectory and the service environment goes out through setenv before the screen is configured. They must be in place before applicationMain creates the delegate.

Ordering against the main queue is the delicate part. The reader blocks on input, so it runs on its own thread. It posts each line as a main-queue task and posts the next line only after the previous one finishes, which keeps timers and network replies flowing between commands. I claim the main thread before constructing the PacedClock. The clock switches the queue to a virtual clock and starts a stepper that advances it in real time. For a "wait" command, the session's callback goes through clock.runFor, which also advances the clock if real time fell short. I do not start the reader directly. Instead I enqueue reader.start() with mainQueue().async. applicationMain launches and activates the app before it drains the queue, so the first command sees the first screen. When input ends, the reader's finished callback terminates the Application.

Exit status follows from that. If applicationMain itself fails, its status passes through. Otherwise I return 0 when session.failures() is zero and 1 when it is not, so scripts can assert. Tests should cover several things. Bad options and an unreadable script exit 2. --version prints the old line. A script whose commands all pass exits 0, and one with a failing command exits 1. The app terminates at end of input rather than hanging. The clock, reader and session are stack objects, so their destructors run after applicationMain returns. That means the reader's thread must already be finished and the stepper must join cleanly.